The format-real benchmark carries its own private helper that switches the x87 control word and MXCSR into the program's floating-point modes for the duration of a run. Other benchmarks need the same setup, and a separate hand-written copy in each file could drift from how the program actually runs. The helper should live in one shared place that every benchmark uses.

Right now BM_FormatReal builds a local ProgramFloatingPointMode object. Its constructor saves the current x87 control word with fnstcw and the MXCSR with stmxcsr, then loads fpuControlSetting and mxcsrSetting. Its destructor restores both. The constants come from textio/x86/fpu_state.h. The point, as the comment says, is that the program runs with exceptions unmasked, which changes what some instructions cost. So the measurement has to happen in those modes. Nothing about that is specific to formatReal, and any other benchmark of conversion code would want the same RAII guard. Copying the class into each file would risk the copies diverging. It is also better not to make the class public from the textio library itself, since it is bench-only scaffolding.

So I'm moving the class into a shared bench header, program_mode.h, under the bench namespace. This file then includes that header instead of fpu_state.h and uses bench::ProgramFloatingPointMode. The new header has to keep the same order, saving before loading and restoring MXCSR and then the control word. It also needs to pull in fpu_state.h and cstdint itself. The benchmark's behaviour should not change. A quick check is that the FPU and SSE control registers match their prior values after a run.